Computing the byte length of an image row silently goes wrong for extreme inputs. A very wide row, a large bit count or a negative width or bit count is cut to 32 bits and can come back negative or wrapped, and later allocation or copying then works from a bogus size. Such rows should be refused with the library's usual exception. Separately, handing an indexed raster with no colours to a bitmap target invents a four-byte colour table, so the result differs from the file WriteBmp writes. Both outputs should match for every colour count.

Today AlignedRowBytes casts width, bit count and alignment to 32-bit unsigned, passes them to PaddedRowBytes and narrows the result to int32. A negative width becomes a huge unsigned value. A row longer than 31 bits wraps. The comment says the cut is only a conversion and never UB, which is true, but the size that comes back is meaningless. Damaged headers can set these fields to their extremes, so callers cannot assume their rows fit.

I'll compute in 64 bits instead. A negative width or bit count, or an alignment of zero or less, goes straight to an out-of-range sentinel so it can never reach the padding arithmetic, where a zero alignment would probably divide by zero. Anything above INT32_MAX then throws Exception, and the message names the width and bit count. I'm not clamping, because any clamped value would be a lie to the allocator, and callers already deal with Exception from bad input. PaddedRowBytes now gets 64-bit arguments, and I still need to check that it is generic enough to take them. The test should fix the boundaries. INT32_MAX one-bit pixels gives 268435456. 0x7FFFFFFC eight-bit pixels gives exactly 0x7FFFFFFC. 0x7FFFFFFD eight-bit pixels pads past INT32_MAX and must throw. INT32_MAX at 8 or 24 bits, 0x40000000 at 32 bits, and width -1 or bit count -8 must all throw.

InfoBlock currently reserves the palette bytes, or 4 bytes when there is no palette. That spare entry is correct for a deep raster, and an existing test expects one empty colour there. For an indexed raster with a colour count of zero it is wrong, because it shifts the pixel-data offset away from what WriteBmp produces. The colour table should be the palette when there is one, 4 bytes only when the bit count is above 8, and nothing otherwise. The test should run 1-, 4- and 8-bit rasters with and without colours, compare what the bitmap target receives byte for byte against WriteBmp's output, and check that the data offset at byte 10 is 54 plus 4 per colour.

I'm also adding a noexcept member that exchanges every raster field and the data owner with another image. A loader can then decode a picture into a local and install it only at a point where nothing can raise. The font loader's switch to decoding into a local TPCX and calling Swap probably relies on it. I'll pull in cstdint, string and utility for the new code.